When a run is ended by its time limit or by SIGINT/SIGTERM, the running statement's cancel request may not have reached the server before output files are abandoned and the process exits. The statement could then keep running on the server. A stop should wait a short, bounded time for those cancel requests, and a server that never answers must not hold the program open.

Today the timeout watcher and the stopOnSignals thread both call progress().Cancel() and then go straight on. They call outputfile::AbandonAll(), report the error and, for a signal, restore the default handler. Cancel() probably only starts the server-side stop request. If the process dies right after, that request may never be sent or finish, and the statement keeps running on the server. I want both paths to wait briefly for any outstanding stop requests after Cancel() and before abandoning files. I'll do that through a helper in the new statementstop header, PgStatementStop::WaitForRequests, with a limit of 1000.

The wait has to be bounded, because an unresponsive server must not block shutdown. That is why I use a limit rather than an unbounded join. The closed-window path in the form code is a separate route, and RunHandler now ends the program after the run only when the window was closed while the run worked. A test should check that a timeout or signal during a long statement stops it on the server. It should also check that a server that never answers still lets the process end after about the limit.